On a Postgres connection, two statements that differ only in the names of their parameters, such as "SELECT CAST(:v AS text)" and "SELECT CAST(:w AS text)", are treated as the same cached statement. The second one then binds the first one's parameter, so it returns the value of :v when :w was asked for. Each text should behave as its own statement and bind its own named parameters.

PgConnection::Prepared looks up cache_ by numbered.sql, the text after named parameters have been turned into positional ones. ":v" and ":w" both number to "$1", so the second text finds the first entry, and with it that entry's paramNames, and binds the wrong value. The fix is to make the names part of the cache key: I build the key from the numbered SQL followed by each name in numbered.names, separated by newlines. I store the key on PgPrepared as a new field rather than keep sql as the key, because Forget erases by key and must erase the same entry that Prepared inserted. I can't simply key on the original text either, because Prepared only receives the NumberedSql.

Using a newline as the separator seems unlikely to cause a collision, since names probably cannot contain one. I should confirm that in the numbering code. The generation and epoch checks and the eviction logic stay as they are. For a test, I'll run "SELECT CAST(:v AS text)" and then "SELECT CAST(:w AS text)" on the same connection with different values for v and w, and check that each returns its own parameter's value.